A device whose token renewal answer is lost in transit retries with the same refresh token, which is already spent. The server treats that as reuse and revokes the whole sign-in, logging the user out. A prompt resend of the same renewal should get the same answer instead.

Today `Accounts::refresh` draws a fresh random successor with `newRefreshToken(random_)`. `rotateRefreshToken` then returns `Reused` for any spent hash, which revokes the family. Only SHA-256 hashes are stored, so the obvious alternative, handing back the stored successor, would mean keeping tokens in the clear. Instead I make the successor reproducible. `successorOf` is an HMAC of the presented token under a subkey derived from the signing key with its own label, so a successor can never match an access-token signature. Storage then only compares hashes.

`rotateRefreshToken` takes a grace window (60 s, to cover the device's 10 s timeout and retry) and gains a `Replayed` outcome. The spent record must remember its spend time and successor hash. A replay qualifies only inside the window, for that exact successor, and only while the successor is unspent and unrevoked. Anything older still revokes the family. `PgStorage` and the header comments need updating. The test should check that a resend returns `second`, that `second` still renews to `third`, that `first` afterwards gives 401 and kills `third`, and that none of the tokens reach the log.